Image inputs are trusted too readily today. A short or damaged file can declare a huge size or decode with only a warning. A FIFO or device can be opened as if it were an image. A sequence frame that is cut short or has the wrong size is only found partway through a render, after earlier outputs are already written. Writing outputs is also not robust enough for full disks, links at the destination, read-only files or interruption. Every input should be fully vetted before anything is written, and a failed run should leave nothing behind.

Right now `ReadImage` accepts whatever path it is given. `ReadImageSize` takes width and height straight from the header. `DiscoverFrames` always skips entries that are not regular files. `ParseSource` reads only one header, so a plain file's size comes from its header alone. For a sequence, only the first frame's size is known. The render command promises that everything the user typed is checked before the first frame, but input frames beyond the first are not. A frame with a bad header or a different size therefore surfaces mid-run. `WriteImage` already writes to a temporary beside the destination and renames it into place, but it says nothing about links, permissions or a full disk. Interrupts only set an abort flag, and the run stops once the file being written is complete.

The pixel limits alone are not enough, because a tiny file can claim a large image that still fits under `kMaxImagePixels`. I want the declared size checked against the file itself wherever the format bounds it. PNG data inflates at most about 1032:1. TIFF strips and uncompressed pixels must fit within the file. A JPEG must reach its end marker. Only regular files should be read. A file OpenImageIO reads with a warning should be refused rather than half-decoded. `ReadImageSize` should apply the same checks, so that a header-only pass is meaningful.

For sequences I'll add a pass over every discovered frame. It reads each header and compares the size with the first frame's, throwing a `HostError` that names the offending frame. The render command calls this before rendering. `DiscoverFrames` gets a flag to include any matching entry, folders and links included. That is probably so a caller can notice a non-regular entry in a sequence instead of silently skipping it. The default stays regular-only, so existing callers keep their behaviour. Writes move onto the shared platform file-replacement helper. It uses a short-named temporary, checks and flushes every write, replaces a link at the path, keeps an existing file's permissions and refuses a read-only one. That lets the signal handler remove unfinished temporaries and exit at once with 128 plus the signal.

Tests should pin down several cases. A truncated JPEG is refused. A PNG whose declared size exceeds what the file can inflate to is refused. A TIFF with strips past end-of-file is refused. A FIFO input is rejected without blocking. A sequence with a mismatched or damaged frame fails before any output exists, and the message names that frame. A read-only destination is refused. A failed write leaves no temporary and leaves the old file untouched.